The repeated-lines test claims a line written soon after a count is held, but never checks what happens to that held line. Its timestamps also sit far from the earlier count. The test should prove that a held repeat is reported later, with the right count.

Right now the test flushes at 60000 and sees "Port P: Disconnected (repeated 2 more times)". It then flushes at 200000 and writes the same line at 200001, and only checks that `written_` still has 3 entries. A flush at 200000 is well past a minute, so it says little about "counted once". Nothing then shows that the held line is ever counted. A regression that silently drops held repeats would pass.

I'll keep the timing close to the first count. I flush at 70000, still inside the minute after 60000, then write the line stamped 60001 so it falls within a minute of that count. The size should stay at 3. I then flush at 120000, a whole minute after the count, and expect the last entry to read "Port P: Disconnected (repeated 1 more times)". That pins two things: the held repeat is kept, and a later flush reports it. The write's stamp comes before the 70000 flush. I should check the tracker takes that as given and does not rely on the order of calls.